The merge code has several hand-written copies of the same counting sort that groups items into numbered buckets. These include clusters around vertices, sweep columns, crossings by edge and point strips. The copies have begun to drift apart. I want one shared bucket-placement routine used everywhere, with sortAroundVertices producing exactly the same `sorted` and `starts` as now.

Today sortAroundVertices does its own counting sort. It counts records per cluster into starts[cluster + 1] and prefix-sums them. It sizes `sorted` to records.size() and copies each record to starts[cluster]++. It then shifts starts back by one and sets starts[0] to 0, so cluster c occupies sorted[starts[c] .. starts[c + 1]) in input order. The sweep columns, groupByEdge and the point strips repeat this pattern, each slightly differently, so I am pulling it into one template in the shared header.

The helper must suit every caller, not just this one. A plain key-per-item function will not do, because a sweep span can fall into several columns, and the columns store indices rather than records. So the helper takes a callback that calls place(b) for each bucket an item goes into, plus a value-of-item function. It sizes the output from the final count, which equals records.size() here since each record has exactly one cluster. Cluster values must stay within [0, clusterCount), and an empty record list should yield all-zero starts. A test should check that starts and sorted match the old output, including empty clusters and input order within a cluster. The other callers, whose old code differed slightly in resizing and in restoring starts, still need a look.